When the disk holding the settings folder is full, saving settings has to fail cleanly. The settings file already on disk must stay exactly as it was, not be truncated or half written. The values the user just changed must still be readable for the rest of the session. The user should see "Ayarlar kaydedilemedi: disk dolu" once, however many settings change. A silent loss, a damaged file or a burst of dialogs would each hurt the reader. I want an automated test that pins this down on a disk that is really full.

The settings store's tests cover writing, reading and deleting values through `AyarıYaz`, `AyarMetni`, `SayıOku` and `AyarlarıSil`. They do not cover what happens when the file under `AyarDosyası()` cannot be written. That is the case where a careless save can do the most damage: it can truncate the old file, or throw away the in-memory values. The full-disk handling probably sits in the store's save path and may still need work. Before I trust it, I need a test that makes the disk genuinely full.

Faking the failure with permissions will not do, because the test would have to run as root, and root ignores permissions. Mocking the writer would prove only that the mock works. What I want is a real ENOSPC. So the test forks a child, and the child calls `unshare(CLONE_NEWNS)`. It then makes "/" recursively private, so that nothing propagates back to the host. Last, it mounts a 64k tmpfs over the settings folder. I create that folder with `QDir().mkpath` before the fork, so the mount point exists. Doing all of this in a child keeps the mount away from the test runner. The child can only report back through its exit code, so I give each failure a distinct enumerated value: setup failed, save reported success, file changed, values lost from reads, wrong message count. The parent waits with `waitpid` and returns -1 if the child did not exit normally. Without root the test skips, since the namespace needs it.

Inside the child, I first write a known small settings file with `DosyayıGüvenleYaz`, so I have exact bytes to compare against later. Then I fill the tmpfs. I open a padding file unbuffered and write 4096-byte blocks until a write comes up short. I also replace the message presenter with one that counts only the exact text "Ayarlar kaydedilemedi: disk dolu" and answers `Tamam`. That keeps the child from hanging on a dialog.

Next come three writes. Two are plain `AyarıYaz` calls, and one sits inside an `AyarYazımı` batch. Each of them may try to persist, and the user must still hear about the failure only once, so this mix is the edge case that matters. After that, `AyarlarıKaydet()` has to return false. The file has to read back exactly as the bytes written earlier. `SayıOku` has to still return 3 for `SonSure` and 1 for `YazıBoyutu`, so the failed save must not drop the cache. Finally the message count has to be exactly 1.

In the store itself, this probably means saving through the safe writer and telling a full disk apart from other errors. It also means remembering that the message has already been shown, so the batch scope and the individual writes do not each raise it. I still need to look at how the store reports the failure today. I should also check whether other callers of `AyarlarıKaydet` depend on its return value.